The Game object is one flat bag in which the screen, keyboard and platform sit beside the players, settings, random source and direction tables. Because of this, round code can only be driven through the whole Game, and tests, the benchmark and the pacing probe have to pull everything in. I want the device side and the play state held apart, so that a round can run on just what it needs. The benchmark and tests have to keep working unchanged in what they do.

At present the benchmark fixture reaches straight into Game for everything. It calls installScreenWaitHook(g), opens and loads g.screen, and builds g.directions and seeds g.random. Its drawEmptyField clears the primary surface and draws the frame itself, with hard-coded coordinates 0, 32, 639, 415 and ColourFrame. Once Game holds a devices part and a play part, each of these accesses has to go through the right one. The screen belongs to devices, and directions and random belong to play. installScreenWaitHook only needs the devices, so it takes g.devices. I keep the order of set-up the same, with Open and LoadBitmap checked and LoadPalette, MapField, build and seed(1) after, so the benchmark numbers stay comparable.

For the frame I call drawFieldFrame(screen, SurfacePrimary) rather than copy the coordinates a second time. That way the benchmark draws the same frame the game does, and the numbers can't drift if the field's shape changes. Its exact geometry still needs a check against the old call. The test fixture, the pacing probe and the start-up code need the same rewiring. A test should pin down that an empty-field draw still gives the same surface bytes as before.